Session scripts and replays cannot restore the view's zoom or its tilt and turn directly. Today these can only be reached by repeating wheel steps, drags or fits. A script should be able to set the zoom and the view angles to exact values, so that a recorded view replays faithfully.

In the view header, only the interactive paths change the view. Zoom clamps s.Zoom between SmallestZoom and LargestZoom, sets DrawScale to Zoom times 1000 and repaints. FitDrawing clamps its own scale and sets DrawScale. ShapesDragged adjusts TurnAngle and TiltAngle through Dragged, calls SetRotation and repaints. A script runner that wants to reproduce an outcome has no entry point that takes the final value. I plan to factor those tails into SetZoom and SetViewAngles and make Zoom, FitDrawing and the drag go through them, so the clamping, DrawScale and rotation logic lives in one place and cannot drift apart. The script side also needs to know the wrap limit, so the 2 pi float constant moves into the header as FullTurnAngle, and the local FullTurn becomes an alias of it.

One edge case: FitDrawing probably still repaints, now through SetZoom, and I have to check that its callers do not expect a missing repaint. SetViewAngles takes angles as given and does not wrap them. I still need to confirm that the script reader rejects or wraps values outside 0 to FullTurnAngle. Tests should check that SetZoom clamps at both bounds and updates DrawScale. They should also check that SetViewAngles yields the same rotation as an equivalent drag.